The reader-screen tests have grown heavy. They pin down incidental details alongside the behaviour that matters: the fixture counts logins and exits, it names the composer, and several checks repeat what a neighbouring test already proves. One whole test repeats the login-decrypt path that the known-sender test already walks. The records-list tests have the same problem with layout pixels and editing flags. Any harmless refactor breaks them, and they take longer to read than the code they guard. I want a leaner suite that keeps each user-visible rule covered once and drops the rest.

Right now the fixture's `open` gives `SMSReadViewController` a `ReaderScreens` with three hooks. The login hook bumps a `logins` counter, the composer hook records `replyTo` and names the new controller "composer", and the exit hook bumps `exits`. The `typePassword` helper asserts that the alert has a text field and then branches: it types and taps button 1 when a password is given, and taps button 0 otherwise. For the behaviours the reader promises, the counters and the object name are bookkeeping. What matters is who the reply goes to and what ends up in the store, so I drop the counters and the name. The composer hook keeps only the `replyTo` capture, and the other two hooks become plain stubs. `typePassword` collapses to a single tap whose button depends on whether a password is given. `keyClicks` on a missing text field would be an obvious failure anyway, so the separate non-null assert buys little.

The largest piece is `ALoginDecryptsWithTheStoredContactsAndRecordsOnce`. It walks the login path in three steps. First a login where no stored contact's password fits, which gives the "No Match preset Password" alert. Then a login after the right contact is added, which decrypts and is recorded with statue "3" and an empty number. Then a repeat login, which records nothing more. `AKnownSenderIsNamedTriedFirstAndAnsweredWithTheirPassword` already logs in, decrypts, and checks that the record's number stays empty. Rather than keep two tests on the same path, I fold one rule that only the removed test held into the known-sender test: a second login on an already-read message must not record again. I post a second login right after the decrypt, then assert there is exactly one record before reading its number, so that check no longer indexes blindly. The no-match alert goes away with the test. Before settling, I still need to check whether it is exercised anywhere else.

`ATypedPasswordDecryptsAndAMisfitLeavesTheMessageForAnotherTry` does two jobs. It cancels and mistypes, then types the right password, and it also relies on a "Record" setting of "on" (not "On") to show that nothing is recorded. I narrow it to the failure side and rename it `NoPasswordOrAMisfitLeavesTheMessageForAnotherTry`. Without a successful decrypt, an empty store is exactly what the misfit path should leave, so the odd-casing setting is no longer needed to explain it. The typed-password success path loses its direct check here, so I want to look at whether another test types a correct password before I accept that gap.

In the unknown-number half of the known-sender test, I keep the checks on the reply's number and password. I drop the assertion that the reply's name is empty, since that describes the contact object more than behaviour a user sees.

The records-list tests get the same treatment. I remove the model tester, the self flags, the time string, the bubble width, the text-box offset, row-height arithmetic, the editing-state flags, and the extra Backspace press. I keep ordering, text, left alignment, deletion by button and by the Delete key, and the rule that "NO Records" appears on the next opening.

What the remaining tests must still pin down: a damaged link is called damaged, cancelling or mistyping leaves the token and the "Decryption" button untouched with nothing stored, a known sender is named and answered with their password, a login decrypts once and records once, and an unknown number is answered with the typed password.